Each plugin defines its parameters inline in the processor: ids, display names, ranges, defaults and choice lists. Other code then finds them again by string. In this plugin the processor keeps a slot enum and an id array that must stay in the same order, and the editor repeats the id strings and the delay time and mode lists. A typo or a reordering still compiles. I want one definition per plugin that the processor and the editor both read, with typed access to each parameter in place of string lookups. Ids, ranges, defaults and choices must stay exactly as they are so saved sessions still load.

Right now the processor builds its layout in createParameterLayout using the local helpers makeFloat, makeBool and makeChoice, each with a version hint of 1. The constructor then walks parameterIds and caches each parameter pointer and raw atomic in slots. It relies on the Slot enum and that array running in the same order. readValue takes a slot index, loads the atomic relaxed, and uses the parameter's default in plain units if the value is not finite. setParameterById, which applyMagicSettings uses, drops non-finite values and otherwise compares the id against every slot's string until it finds a match. The editor keeps its own knob-to-id table as strings, plus its own delayTimeNames and delayModeNames. The delay time list is capitalised differently from the layout's "1 Bar". Brevant and the tamble test plugin repeat the same pattern of inline layouts and cached raw pointers.

The root problem is that each parameter exists in several places and they are joined only by string equality and array position. I want to move the definitions into a sorrel::param module. It will hold the layout, the choice texts, and a Handles struct built from the APVTS, with one veldra::param::Handle per parameter. The processor then reads handles.polish and the rest directly. I could have kept the slot table and exposed it to the editor. That still leaves the ordering coupling and the string search in setParameterById. Named handles remove both problems, and the editor can bind knobs through member pointers into Handles, which the compiler checks.

handles is constructed from parameters, so it must be declared after parameters in the header, or it will bind to an empty tree. I need to check that in each plugin. readValue no longer touches processor state, and readBlockSettings is const, so the new readValue should probably be static in the header. Handle::plain() and defaultPlain() must behave like the old atomic load and convertFrom0to1(getDefaultValue()), or the fallback for non-finite values changes without anyone noticing.

Two behaviours are easy to lose. First, setParameterById ignored non-finite values, and I have to confirm that setPlain keeps that guard before applyMagicSettings relies on it. Second, the choice parameters are still set by casting d.delayTime and d.delayMode to float, so setPlain has to map a plain choice index through convertTo0to1 the way the old code did. The bandHigh clamp against bandLow plus 200 stays in readBlockSettings and does not move into the layout.

The layout has to keep every id, name, range, step of 0.01, default and version hint exactly. Sorrel used version 1. Brevant's ParameterIDs had no version, and its shared layout has to keep that. The editor should build its readouts from param::delayTimeTexts and param::delayModeTexts and upper-case them, so that "1 Bar" still shows as "1 BAR". Its highest indices should come from the size of those lists, not from hard-coded numbers. Brevant's highestModeIndex and highestRoleIndex get the same treatment from modeTexts and roleTexts.

A test should check that the layout's ids, in order, match the previous fifteen. It should also check the ranges, defaults, choice counts and version hints, because that is what keeps saved state loading. It should put a NaN into a raw value and confirm that readBlockSettings returns the default, and confirm that setPlain with a non-finite value leaves the parameter unchanged. On the editor side, it should confirm that the delay-time readout for index 0 is "1 BAR" and that every attached knob resolves to a live parameter.